The comment describing StoreOpen, which says it opens and sets up the store file, leaves a damaged file to the caller and logs other failures, sits above the journal-mode comment and StoreJournalModesFollow instead. Readers take it as describing the wrong function. It should sit directly above StoreOpen.

Right now two comment blocks run together above StoreJournalModesFollow. The first says a function opens and sets up the store file, leaves a damaged file for the caller with damaged set to true, and logs any other failure. The second explains that SQLite gives a store's journal files the store's own mode, so a store that was write-protected when read left its journal files write-protected too. Only the second describes StoreJournalModesFollow. The first describes StoreOpen, which takes a bool& damaged and starts by clearing it, but that function follows with no comment of its own. Probably StoreJournalModesFollow was inserted between the comment and its function at some point.

The fix is to move the two-line block so it sits right above StoreOpen and leave its wording alone. The behaviour it describes is unchanged, so rewording it is unnecessary. No code changes and no test applies.